Bitmap size checks can be fooled by very large dimensions. The byte count of a bitmap is computed by plain 64-bit multiplication. For sides near 2^31 at 24 or 32 bits per pixel the product overflows and can come out small or negative, so an absurd size may slip past the memory limit. On top of that, the bitmap class, the BMP/icon readers and the JPEG decoder each keep their own limit and their own arithmetic. Sizes that cannot be represented should be refused as out of memory. All picture decoding should share one budget with one well-defined size calculation.

Today TBitmap::ByteSize returns 0 for a non-positive side. Otherwise it computes the stride as (width * bits + 31) / 32 * 4 and multiplies by height. SetSize and AssignImage compare the result against kMaxBitmapBytes. Nothing guards either multiplication. With 0x7FFFFFFF by 0x7FFFFFFF at 32 bits the stride is already about 2^33, and times 2^31 that passes 2^63, which is signed overflow. The BMP path avoids this with its own CheckPictureBudget, which divides instead of multiplying, but it assumes 4 bytes a pixel. JPEG caps libjpeg at a separate 512 MiB.

I want a single picture-budget header that everything includes. It holds kMaxPictureBytes, a PictureBytes(width, height, bits) that pads rows to 4 bytes and saturates at the int64 maximum, and a CheckPictureSize that raises EOutOfMemory for a negative side or anything over the budget. Saturating keeps the "too big" answer monotonic, so callers compare as before instead of re-deriving division tricks. ByteSize becomes a thin wrapper, and SetSize and AssignImage call CheckPictureSize with their format's bits. The BMP and icon readers check as 32-bit pictures. kMaxPicturePixelBytes, kMaxBitmapBytes and the JPEG library cap are all tied to the shared constant, which probably tightens JPEG from 512 MiB to the shared budget.

The tests should pin down several things. Zero and negative sides give 0 bytes. Small cases confirm the padding: 5x1 at 24 bits is 16, 5x3 at 8 bits is 24, and 1x1 at 1 bit is 4. A 16384-square 8-bit picture is exactly the budget; it passes, and one more row throws. Overflowing inputs (0x7FFFFFFF squared at 32 bits, int64 max times 1 at 8 bits, max by max at 64 bits) must return the int64 maximum rather than wrap. The checker throws for max by max and for -1 by 0. In the existing bitmap test, I add the two 0x7FFFFFFF-square cases at 24 and 32 bits to the sizes that must fail without change.